The two printer-switching helpers carry Czech names, NastavTiskarnu and VratTiskarnu, copied from the button handlers. One makes the receipt printer the default and the other restores the system default. They should get English names that say what they do, so callers and tests read clearly.

Right now NastavTiskarnu passes settings.Tiskarna to MakeDefaultPrinter, which makes the receipt printer the default. VratTiskarnu passes settings.VychoziTiskarna, which makes the system printer the default again. The logic is fine. The problem is that the free functions have the same names as the form's QPushButton members NastavTiskarnu and VratTiskarnu, so when you read the settings screen it is hard to tell the widget from the operation. I am renaming them SelectReceiptPrinter and RestoreDefaultPrinter. The bodies stay exactly as they are.

The header declarations need to change together with the definitions. I am keeping their comments, which still name NastavTiskarnuClick and VratTiskarnuClick, because they point to the handlers. The CUPS tests that call these functions need the new names. Those tests already cover the behaviour: the user default changing to "Bon" and then back to "Laser", a missing selection or missing printer, a default that cannot be stored, and a stopped scheduler. After the rename they only need to compile and pass. I still need to check the click handlers, which probably call these functions, and update them too.